The test comparing every instruction-set implementation of the raster pipeline against the scalar reference covers only the older stages: loads, coverage, dither, transfer functions, gamut and the blend modes. The shading stages now exist but nothing checks that the vector builds agree with the reference for them. These are the stages that turn coordinates into a gradient t, tile it, look up gradient stops, apply colour filters and do the arithmetic blend. Each supported ISA should be checked against the reference on these stages too, with inputs that reach their awkward branches, so a divergence shows up as a test failure.

Right now the test builds a list of cases, each an Op with its context. It appends one case per blend mode, then seeds an mt19937 with 77, and for each ISA from supportedIsas() it presumably runs random batches and compares them with runReference. The new gradient and colour-filter ops are in the PLIX_STAGES list, but none of them is in that case list, so the vector code for them is never compared with the reference. The cheapest way to close the gap is to add these stages to the existing case list. A separate test would repeat the random-input harness, and adding to the list reuses it.

The contexts need to exercise the difficult branches. For xy_to_2pt_conical the reference solves a quadratic in doubles, keeps the larger root with r0 + t·dr ≥ 0, and sets y = 0 when there is no solution. I add two ConicalCtx values, focal {40, 10, -35} and wide {20, 5, 80}, so that both the no-solution case and the two-root case turn up with random coordinates. The random inputs probably won't reach the near-degenerate a≈0 path, so that path likely needs a look on its own later. For the gradient I use three stops with t at 0, 0.4 and 1. The factor and bias rows mix negative, fractional and zero values. t_scale_bias gets {0.01, 0.3}. matrix_4x5 gets twenty mixed coefficients. table gets 1024 bytes filled by i*7+3, so each channel's table is the same, since 256*7 is a multiple of 256. overdraw gets 24 floats of the form (i%5)/4. arithmetic uses k values that include a negative k4, with the clamp enabled.

Stages that need heavier contexts are left out of this pass: image_sample, perlin_noise, high_contrast and the rgba/bgra memory stages; rgb_to_hsl/hsl_to_rgb, which take no context, are left out too. The test should pin down that every listed op matches the reference for every ISA within the existing tolerance. That includes the mask in y written by the xy_to_* stages and by decal.